Four views let a plain Enter (or keypad Enter) on the focused item act like a double click or the "Abrir" command: the attachment list in the mail editor, the tile views of the HTML lists, the recipients and the campaigns. Each one does this with its own hand-written key filter, and the four copies are nearly identical. The wanted outcome is one shared way to bind "Enter on this view runs this action, optionally only when allowed", so the behaviour stays identical across views and new views can get it cheaply.

Today each owner installs itself as an event filter on its view. Its eventFilter override catches KeyPress, accepts Return or Enter only when the modifiers, with KeypadModifier masked off, are NoModifier, and then runs the action and eats the key. The only difference is the HTML list, which also requires btnEditar->isEnabled(). The campaigns, recipients and HTML list classes have eventFilter overrides with no other purpose. In the mail editor, eventFilter also handles the click on FlblAdjuntos, so there I only remove the Enter branch and keep the override. I want a small helper in the widgets layer, AlPulsarEnter, that takes the view, the action and an optional guard. I prefer that to a shared base class or a mixin because the owners are a QDialog and plain QWidgets with no common base.

The helper must copy the existing rules exactly. Return and Enter both trigger it, keypad Enter counts the same as plain Enter, and Shift, Ctrl or Alt with Enter does not trigger it and passes through. The key is consumed only when the action runs. If the guard is false, the key has to reach the view as before. Callers keep their own Proteger wrapping where they had it; the campaigns and HTML list never used it. In the three classes that lose their overrides, I drop the declarations from the headers and the QKeyEvent includes that are no longer needed. A test should check that each of those cases triggers or passes through as intended, and that the guard blocks both the action and the consuming of the key.